We are adding a step that verifies the copied rows of each table by reading them back out of Oracle and comparing them with MySQL, column by column. To do that the verifier needs each column of a SELECT described exactly as the copy describes it: name, type, size, precision, scale, character size, charset form and bind kind. Today that description exists only inside the copy path's SELECT-describing code. The verifier and the copy must use the same description, so that a blank-padded CHAR or a NUMBER is handled identically on both sides.

At the moment describeSelect opens an OracleStatement and executes it in DESCRIBE_ONLY mode. It then reads ATTR_PARAM_COUNT and walks the parameters one at a time, filling in an OracleColumn for each. Three file-local helpers do the reading. describedText gets the name. describedNumber gets the required data type and size, and throws through attrGet when one is missing. describedDetail gets precision, scale, char size and charset form, and returns 0 when OCI does not report them. After that the loop sets the column's kind from bindKindFor and marks sizeInUtf8 according to the database character set. The row verifier needs the same column list for a statement it is about to fetch from, but all of this logic is private to this translation unit.

I will move the per-parameter loop and its three helpers into a shared describe unit with a header, db/oracle_describe.h, which exposes describeColumns(oci, stmt handle). That function returns the described columns with the kind already set. I could have made describeSelect itself public and let the verifier call it. That would not fit, because describeSelect builds its own statement and runs a describe-only execute. The verifier has to describe the very statement it executes and fetches, so what it needs is the part that works on a statement handle, not the part that creates the statement.

sizeInUtf8 stays in describeSelect. It depends on the session's databaseCharacterSet, and describeColumns only receives OciCalls and a statement handle, so it does not have that information. describeSelect now just loops over the returned vector and sets the flag. I have to keep the existing behaviour intact: a missing name, type or size must still throw through attrGet, the optional details must still fall back to 0, and each OCIParam must still be released through OciParamDescriptor. Any other caller that sets sizeInUtf8 probably has to do the same after calling describeColumns. The verifier's handling of SQLT_AFC blank padding relies on dataType being described identically on both paths.

For tests, the copy path's existing tests should keep passing without any changes, which shows the extraction alters nothing. The end-to-end test then runs with verifyrows set and expects "Verify table NAME N Rows ...Done" for every table. After that it sets each column of ALL_TYPES other than the first to null, one at a time, and expects the verifier to name exactly the accumulated list of changed columns. Because that list is reported by column name, it also confirms that names and types come through the shared describe correctly for every type.